When reading or writing a configuration file fails, Python receives only a generic file error that carries a message string. It should receive the proper OSError subclass, such as FileNotFoundError for a missing file, with errno and filename set. Callers can then catch specific cases and see which path failed.

Today 故障 carries only a 故障种类 and a message. 文件错误 turns any file failure into that generic kind, and the Python translator maps the kind to one exception type before decoding the message as UTF-8. The errno and the path are both lost, so Python cannot choose FileNotFoundError or PermissionError, and the exception's filename stays empty. I am adding a second constructor that takes an errno, the strerror text and the path. It fixes the kind to 文件 and stores 错误码_ and 路径_. I also add accessors and a 系统文件错误(errno, path) thrower, plus 属性错误, which the configuration record probably needs.

I keep one exception class and key on a nonzero 错误码, because adding a subclass would mean a second catch in the translator. When the code is set, the translator builds OSError(errno, msg, filename), and Python picks the subclass itself. The path is decoded with the filesystem encoding because it may not be valid UTF-8. Every non-file fault keeps 错误码 at 0 and so takes the old path. The new read and atomic-write helpers throw through 系统文件错误. Tests should check that reading a missing path raises FileNotFoundError with the right errno and filename, and that a failed write leaves no temporary file behind.